The journal list tool's --since and --until misbehave at the edges of the calendar. A far date such as 9999-12-31, or anything centuries from 1970, does not fit the clock type the arguments are turned into, so the span comes out wrong. A local time of 1969-12-31 23:59:59 is refused as if it were invalid, and year 0000 is accepted. Every ISO date from 0001 to 9999 should work, so that "--until 9999-12-31" reliably takes every row.

Today ParseTimeArgument builds its span as system_clock::time_point, and the step it adds for a date-only argument is a system_clock::duration of days(1). That clock counts in fine ticks, and the journal's own comment puts its reach at about 292 years either side of 1970. An argument near year 9999, or before about 1678, overflows, and the span bounds become garbage. The fix is to build the span in journal::MilliTime, which is millisecond based. Millisecond counts reach every year the ISO format can name, and the stored timestamps carry milliseconds anyway. The unit becomes milliseconds. TimeSpan and whatever compares row times against it probably need to take MilliTime as well; ParseUtcMilliTime exists for reading stored stamps, but the callers still need a look. I would rather not clamp to the nanosecond clock's range, because that would make "take everything" depend on a hidden limit.

Two smaller faults sit in the same place. Year 0000 passes year_month_day::ok(), but ISO 8601 leaves it to agreement and no send was ever made then, so I reject any year below 1. That matches the help text's range of 0001 to 9999. The local-time path treats mktime's -1 as failure, yet -1 is also the real time one second before the epoch. I set tm_wday to -1 before the call. mktime fills that field when it succeeds, so a -1 result with tm_wday still at -1 is a true failure. Then I convert the time_t into MilliTime through seconds.

Tests should cover these cases. 9999-12-31 as --until should yield an end after every stored stamp, and 0001-01-01 should parse. 0000-01-01 should be refused. A local 1969-12-31T23:59:59 should parse when the zone is UTC. Offset and Z forms far from 1970 should give exact instants, and a clock-change day should still span 23 or 25 hours.